FileSize trusts the size a regular file reports. Files under /proc and /sys report 0 bytes yet hold text, and a growing file holds more than its old size. Planning a cut by that size silently truncates. FileSize should refuse such files and say why, so the tool can explain rather than report "cannot open".

Today FileSize returns -1 only when IsRegularFile fails. Otherwise it opens the file locked, fstats it and returns st_size. A /proc/self/status file passes as regular with size 0, so SourceSize in the CLI accepts it, and any plan built from it cuts nothing. The job runner already detects this late, through JobFault::LongerThanSize. I want the check at query time. Right after the fstat, while the fd is still open, I'll pread one byte at offset st_size, retrying on EINTR. If a byte comes back, the size can't be trusted. A read error throws FileError like the open failure does. Callers still need to tell the two -1 cases apart, so I'll add an optional out-parameter that defaults to nullptr. That keeps the existing calls compiling. SourceSize then reuses the LongerThanSize message, pulled into a helper shared with Report.

Tests should pin down several cases. /proc/self/status should give -1 with the "more than size" reason, and that test skips when the file isn't a zero-sized regular file. The ordinary five-byte file keeps its size with no reason given. An empty file still gives 0, because its pread returns 0. A fifo gives -1 as not regular. The dialog test should also treat a /proc source as no source.